Listing attached iPods to see which are mounted checks each volume with a case-insensitive search for the iPod's folders. That search runs for every attached iPod even when the folders have their usual names. The mounted check should be quick in that common case and still correct when the folders are named in another case.

Today AttachedIPods resolves each recorded volume to a path and marks the iPod mounted when IPodDB::IsIPodRoot(root) holds and its identity matches. IsIPodRoot probably searches the folder tree ignoring case, which costs several directory reads per volume, repeated on every listing. Almost every iPod has iPod_Control/iTunes/iTunesDB under exactly that name. So I want a small helper in the anonymous namespace. It first lstats that exact path and returns true when it is a regular file. Only otherwise does it fall back to IsIPodRoot. IPodMusicFolder's ChooseDestination now follows the same pattern: it tries the usual name with one call and uses the resolver only on a miss.

Edge cases: lstat does not follow links, so a symlink at the database path fails the fast check and goes to the full search, which keeps its present answer. A directory named iTunesDB also falls through. An empty root still short-circuits before the helper, and the identity check stays as it is. A test should pin down that a volume with upper-case IPOD_CONTROL folders still counts as mounted, and that a normal layout does too.